The engine test files each keep their own copy of a wireless-target builder and a "log contains this text" check, and the copies have drifted apart. One builder always sets the address and takes a select flag, while the other skips the address for terminal names. The wanted outcome is one shared behaviour in a common test helper, so the tests build targets the same way.

This shared header already offers the per-thread `PumpUntil` pump, but each test file defines its own `Wireless` and `HasText`. The session-commands copy leaves the address unset when `IsTerminalNameText(name)` is true and always sets `Select = 1`. The transfer-page copy always calls `SetAddressText` and takes a `select` argument that defaults to 1. I am merging the two into one inline `Wireless(name, port, select = 1)` that keeps the terminal-name check. It sets the port kind to `QKPORT_RF` and stores `select`. The header now needs `term_names.h`, `fake_units.h` and `<algorithm>`.

The transfer-page tests used to set an address even for a name like "HT-7". Now they won't, so I should probably check that the name-resolution tests still expect that. Each test file swaps its local helper for a `using testing::Wireless` declaration. `HasText` becomes `testing::Contains`. The local `ReadFile` copies are dropped, and their call sites probably need to move to `qk::testing::ReadAll` from the platform file helpers. A test run should confirm that the log-text assertions and target addresses are unchanged.